The gateway's fault injection can hold back ACKs that the gateway itself owes. It cannot yet simulate an ACK from the other side being lost on the line. I want a fault that makes the gateway act as if the next few ACKs it receives while one of its sequences is waiting never arrived. It should also be possible to let a given number of such ACKs through first, so a test can lose the telegram's ACK rather than the ENQ's. A counter should show how many were lost. This lets the time-out and repeat path be tested for both the ENQ and the telegram.

Today an incoming ACK goes straight from HandleByte to OnAck, whatever state the gateway is in. The fault hooks cover the ACKs we write (DropAcks, SetAckDelay) and the frames we acknowledge, but nothing touches ACKs coming in. So the path where our ENQ or our telegram gets no answer, waits out the ACK time-out and goes again, can only be reached by never sending the ACK from the test side. That cannot model an ACK that was sent but did not arrive, and it leaves no count of how often that happened.

I'll add a pair of counts, one for ACKs to lose and one for ACKs to let through first, set together by a setter that takes the mutex like the other fault hooks. In HandleByte's kAck case I check them before calling OnAck. I only do this when stage_ is not Idle. An ACK while nothing of ours waits should stay a stray ACK. Probably OnAck is what counts strayAcks, so it must still reach OnAck, and neither count should be used up by it. I intercept in HandleByte rather than inside OnAck. That way a lost ACK leaves the sequence exactly as if nothing came, and the existing time-out logic does the rest with no special handling. Reusing dropAcks_ is wrong because it is about the other direction. A lost ACK increments a new acksLost counter in Counters, next to strayAcks.

Edge cases: the pass-through count is used up before the lose count, so with after set to 1 the ENQ's ACK arrives and the telegram's is lost. Calling the setter again overwrites both counts instead of adding to them. Counts left over stay armed until an ACK arrives while a sequence waits.

The test should show three things. First, a lost ENQ ACK brings the ENQ back at StartMs() + 4000, and the send still ends Delivered with repeats 1 and acksLost 1. Second, with one ACK let through, the telegram frame itself goes out again, also with repeats 1, and acksLost reaches 2. Third, an ACK sent while idle with the fault armed is counted in strayAcks and leaves acksLost unchanged. Apart from that, the declaration in the header needs a comment saying how `after` counts only ACKs that arrive while a sequence awaits one.